When the database fails while a fueling answer is being processed, for example because the nozzle configuration table cannot be read, the agent treats the answer as illegible. It tries to quarantine it and may acknowledge it to the concentrator, so a sound fueling can be lost or misfiled. A database failure says nothing about the answer itself. The answer should not be quarantined or acknowledged, and it should be stored normally once the database answers again. The Dedarud ciclo test's nozzle 5 expectation also needs updating to match the narrowed reading rule.

Today a failed database call becomes a plain error carrying the database error code, the same kind of error as data that cannot be parsed. The cycle that handles an answer probably catches both alike. It routes the answer to AbastecimentoRejeitado and confirms it, or, when the whole server is down, logs that the illegible fueling could not be stored. If only one table is unreachable, say BicoAutomacao, the quarantine insert can still succeed. The answer is then acknowledged and the fueling never reaches Abastecimento.

I want database failures to be a type of their own: a subclass of the existing error, raised by the one helper that builds database errors. The cycle can then let that kind skip quarantine and acknowledgement, leave the answer pending, and log the database failure instead. I could test the error code at each catch site, but a distinct type is harder to miss and keeps the code for callers that still match on it. The handlers in the cycle still need a look so that this type is tested before the generic one.

The new ciclo test breaks the nozzle table by renaming it, then feeds the same answer three times. It should pin down that nothing is sent and nothing is rejected. After the table is restored, one more answer should give exactly one fueling and a single "(&I)". The existing Dedarud test's nozzle 5 expectation changes to 12.345, because the 4 + 2 reading now applies only to a company name written in capitals.